The QMX-4 transport step reader and writer only work against the session's fixed common blocks. A step whose constituent, node or element count exceeds the compiled dimensions stops the whole run instead of coming back to the caller. I want the format code to read and write a transport step into storage and limits the caller supplies, with no session involved. An oversized count should come back as an error result that names the count, so callers can report it and carry on. The dialogue and merge paths must keep their current behaviour and byte layout.

Today everything in this file runs through Session. ReadTransportHeader, CopyTransportHeader and ReportTransportHeader use s.dms.TITLE4 and s.blkr4 and print the banner layout. ReadTransportStep writes TIME, NQAL, NP4, CONC, NE4 and IMAT4 straight into BLKR4. When NQAL passes MAXCON, NP4 passes MAXNODE or NE4 passes MAXELEM, it calls DimensionStop, which ends the run. The read side builds a std::array of MAXCON Into rows at MAXNODE stride. WriteTransportStep depends on a static_assert that MAXCON is 6, with six hand-written constituent pieces.

So the step format is welded to one set of array sizes and one error policy. It cannot be reused with other buffers or tested without a Session. Its failure mode is a hard stop rather than a value the caller can inspect. The companion QMX2 reader is being reshaped the same way, so both families should end up with one shape.

My plan is to pass a step object that holds time, nqal, np and ne, spans for the concentrations and element materials, a row stride, and methods for the constituent, node and element limits. The reader and writer then touch only that object and the RecordFile, and return a ReadResult built with ResultOf. An oversized count returns TooLarge with the name the report already uses ("NQAL", "NP4" or "NE4"), the value and the limit. A small Oversized helper calls in.Finish() first, so the damaged record is consumed and the next read starts cleanly.

I could keep a fixed array sized to the largest row count. That would bring back a compile-time MAXCON in a layer that should not know it. Instead I take rows in groups of 16, one Takes call per group. Rows that lie next to each other in memory still go in one read, and nqal has no fixed ceiling beyond the step's own limit. The writer builds a vector of pieces: three leading values, one per constituent, then ne and the materials. I also want an exported byte count per step, 16 plus the concentration bytes plus four per element, for size checks elsewhere. ConcentrationBytes takes int64 now but keeps its saturation at INT64_MAX and still returns zero when either count is zero or less.

Edge cases. Negative counts must still take no concentrations and write no rows. Both the loop bound and ConcentrationBytes guard this. When nqal or np is too large, the reader still passes the concentrations and reads the element count into step.ne before returning, so a caller's report can show it. If both counts are too large, only NQAL is reported. A step the filter skips must still check NE4 against the limit before passing the materials. A short record must keep whatever values were already taken.

The session-facing parts move to the dialogue layer. Header read, copy and report go there, along with a ReadTransportStep wrapper over BLKR4 and a way to view BLKR4 as a step, which merge uses. Callers change from comparing statuses to .ok() and .status(). The tests should pin down the unchanged byte layout, where two constituents give 44 data bytes, as well as negative counts, short records that are still consumed, and oversized counts returning an error result rather than stopping. A case with more than 16 constituents, read against a large enough limit, would exercise the group boundary.